A batch run over a folder can hit an Ogg Vorbis file whose headers are damaged, for example a header page with a bad checksum or headers cut off partway. The write refuses such a file, but the dry run does not say so in the same way. So "--dry-run" does not tell me what the real run will do. I want these files to fail identically in the dry run and the real run, with the same message and whatever the operation would change. They must stay byte for byte untouched, the other files must still be processed, and the exit status must report the failure.

PlanTagChange loads the file into the record, applies `change`, and then compares the old and new written comments to build the change lines. If nothing differs, it leaves the file with "no change". None of this looks at whether a save would later refuse the file. The refusal happens only at write time, where WriteFailure prints "could not be written: REASON; the file is unchanged". A dry run never gets that far, so it shows a plan the real run then breaks, or "no change" where the real run fails. I will add a check on file.HeaderDamage, the reason a save would refuse the file. When it is set, the plan fails with the same text the writer uses.

To keep the two messages identical, I will move the wording into one function, WriteFailureText, in the planning code. The writer's WriteFailure will become just the indented form of it. The check goes after the record is computed, so plan.Record is still filled in, and before the comment diff. That placement means a file with nothing to change still fails, as the write would. I could have skipped damaged files only when they had changes, but then the dry run and the run would again disagree on what counts as a failure.

The test needs two kinds of damage: a flipped byte in the comment page, which breaks the checksum of header page 2, and a file truncated before the comment text. Both run under "mass --set genre=Test" and "clear --all". For each, the test checks four things: the dry run changes nothing on disk, its stdout equals the real run's, stderr has exactly the two failure lines, and the real run exits with 1. Afterwards the damaged files are unchanged and the good file, given GENRE=Test by the mass run, has no comments again after the clear. The header comment needs to explain why the plan fails regardless of what would change.